The temperature profile chart joins every sample into one continuous curve, even where the readings do not belong together. When a new run starts, it picks up at the time the last one ended but from a different temperature, so the chart draws a steep line between the two runs. When readings stop for a while and then resume, the chart draws a straight line across the gap as if there had been data. I want the curve to stay open at such breaks. This must work whether the samples are loaded all at once or arrive live, and for both short and long recordings. Samples without a break must still be joined as before.

The chart's behaviour at a break has to be pinned down through the widget's rendering. The test comments describe two drawing paths: an exact polyline when there are few samples, and per-column strokes when there are many. Probably both paths simply connect sample i to sample i+1 with no notion of a boundary. That produces the two artefacts I care about. One is a near-vertical drop at 50 s, where a run that rose to 250 °C is followed by a run held at 25 °C. The other is a slanted segment from 100 °C at 40 s to 200 °C at 60 s, across twenty seconds with no readings.

The break positions are not something the chart can infer. A new run continues at the same timestamp, so a time-gap threshold would miss it. A real gap might be a slow sampling rate, so guessing from time would also be fragile. So the chart should receive the breaks explicitly. A break is given as the index of the first sample of a new segment. It comes as a list when samples are set in bulk, and as a per-sample flag when samples are appended live. The chart keeps these breaks and can report them back. This keeps the knowledge of runs and gaps with whoever owns the data. Each drawing path then only has to stop its stroke at a break.

The edge cases are where the two paths differ. The per-column path aggregates many samples into one pixel column. A column that straddles a break must not draw a stroke spanning both sides. At 50 s in the new-run case, both segments share a timestamp, so the break falls inside a single column. The live path has to record the break on the right sample, and must not lose it when the curve is rebuilt. Without any breaks, the stored list must be empty and drawing must be unchanged.

For the test, I build each scenario twice: at 1000 ms steps for the polyline path and at 25 ms steps for the column path. Each is fed once through bulk setting and once sample by sample. A third variant has no break, as a control. I check that the stored breaks match what I passed in. I check that curve pixels exist on both sides, at 20 s and 80 s. Then I count curve-coloured pixels, with a tolerance of 40, inside a rectangle between the segments. For the run case that is x 49–51 and y 50–225. For the gap case it is x 42–58 and y 115–185. With a break the count must be zero, and without one it must be positive. The control proves the rectangle actually catches a joining line.

The pixel counting needs a helper that counts pixels near a colour within a rectangle. I am pulling that in through a shared pixel-helpers header. I still need to check that such a helper exists there, and that the chart exposes its curve colour for the test.